The SIE export tests check a database refusal during invoice marking in a separate test, apart from the table-driven test that injects a failure at each export step. The two overlap: both want the target file kept exactly as it was, with or without an earlier export, and every invoice left registered. The separate test also never checks that nothing stays locked afterwards, so a second export after the refusal is never run. I want the refusal to be one more case of the step-by-step failure test. It should get all the same checks, including that the same export then succeeds.

Today failedMarkingKeepsTheTargetAsItWas has its own data function with an earlierFile column. It installs a trigger named refuse on expense_Invoices that aborts any update of the second invoice, after the first one is saved. It then expects Export to throw EError. It checks that the file exists only if it existed before, that its content is EarlierExport or empty, that both invoice states are still 10, and that the output directory holds only "export.si" or nothing. Next to it, failureAtEachStepChangesNothing covers Write, Mark, Rename and Commit, each with and without an earlier file. It throws "fault injected" from request.BeforeStep, and at the end it proves nothing is locked by running the export again and expecting two #VER lines and states 50, 50.

The refusal case is a failure during marking, but it comes from the database, not from the hook. Keeping it apart means its assertions can drift from the shared ones. It already lacks the re-export check, which matters most for a half-applied update. The first invoice's update has gone through when the second is refused, so the rollback is the thing under test.

I'll add a databaseRefuses column between step and earlierFile. The step table becomes a std::tuple of name, step and flag, so the structured binding needs <tuple>. There is a new "marking refused" entry with TSIEExportStep::Mark and true. Every other entry gets false, and each entry still makes a "new file" and an "earlier file" row. When the flag is set, the test installs the same trigger on fixture.Second before building the request. The hook still records every step it reaches but only throws when the step matches and databaseRefuses is false, so the error must come from the statement itself. I give the refused row the Mark step, not a dummy value, because marking is where the failure really happens. Whatever the shared checks expect of the reached steps should then fit. I still need to confirm that against the part of the test that compares them.

I could keep the two tests and copy the re-export check into the old one. That repeats the fixture, the earlier-file handling and the file checks a second time. One table makes the refusal just another row, and any check added later covers it too.

The trigger has to go before the follow-up export, or that export would be refused again and fail for a reason unrelated to locking. I drop it with "drop trigger if exists refuse" just before the second Export. The if exists form makes this a no-op for the rows that never created it. The old test's directory listing check should also still be covered. Part of the shared body is unclear to me here, so I must confirm it checks for stray temporary files the same way, or add that check.

The combined rows should pin down the following. A refused marking throws. An earlier export is left byte for byte, and none is created. Both invoices stay at state 10 and nothing is prompted. Once the trigger is gone, the same export goes through, with two vouchers and both invoices at 50. The declarations for the removed test and its data function also leave the private slots.